The E-OBS openers (GPS file alone, acceleration file alone, and the acceleration-plus-GPS pair) word their "could not be read" and "not an E-OBS export" failures separately, and the wording has already drifted. The acceleration-alone read failure does not say it is about "The acceleration file", while the other loaders name the kind of file. Each opener also repeats its own way of starting from the file dialog or from a given path. I want every opener to report these failures with one consistent sentence that names the kind and the quoted file, and to start the same way. Then users get the same message everywhere, and a new loader cannot drift.

Today the pair loader and the acceleration loader each define `start_loading` and `start_from`. Both methods just check the path through `choose_existing_file` or `existing_file` and then call `load`. The GPS loader has only a `start_from` that does the existence check inline. In `finished_loading`, the pair loader has four blocks written by hand: a read failure and a "first line is in neither layout" failure, once for GPS and once for acceleration. The GPS loader repeats the GPS pair with "open it again". The acceleration loader's read failure starts with the bare quoted file, so it breaks the pattern.

I will move `start_loading` (a slot) and `start_from` into `progress_coordinator`, with a protected pure virtual `load`. Each subclass then only implements `load`, and the GPS loader's `start_from` becomes its `load`. I will also add one static text builder beside `quoted`. It takes:
- the kind ("GPS", "acceleration"),
- the file,
- whether the read failed,
- the reason,
- what to "open again" ("it again" or "the pair again"),
- the advice line.

The read and layout cases stay in one branch per file, guarded by `status != ELS_SUCCESS || !space`. That keeps the order right, since a read failure is never a success. The pair still names GPS first. The acceleration-alone loader keeps its own not-an-export branch, because it detects a GPS export given by mistake. Only its read failure goes through the builder, with empty advice that is never used. The kind is passed untranslated inside a translated sentence. That is probably acceptable for now, but it is worth a note.

The multi-argument `arg` fills `%1` through `%4` in one pass, so a reason that contains `%` is not re-expanded. A test should start the GPS loader directly on a file that is not a GPS export and compare the exact message with the quoted path. It should also cancel while the worker blocks on a named pipe. That cancel must show "Load cancelled.", and leave no map layer, no gang id and no recent-file entry.